The printer list table prints printer names, model text and firmware versions exactly as the printers or spooler report them. A control character or escape sequence in those strings can retitle the terminal or clear the screen. Such text should print visibly and harmlessly instead.

Today `printTable` builds each `Row` straight from `p->name()`, `f.modelText()` and `f.versionText()`. Those strings come from outside the program, and any ESC, C0, DEL or C1 bytes in them reach the terminal and act there. I want one shared helper for terminal output, not ad hoc stripping in each command, because the profiles, query and find commands print outside text too. The helper writes bad bytes as `\xHH` rather than dropping them, so the user can still see what the printer sent. Invalid UTF-8 is escaped per byte the same way.

The state column comes from `message()` and stays as it is. I escape the three outside values when the row is built, before the widths are measured. That way `nameWidth` and `modelWidth` cover the longer escaped form, and the columns stay aligned. A test should check that ESC, DEL, a C1 pair and a stray Latin-1 byte become `\x` escapes, and that valid multibyte UTF-8 passes through unchanged.